The command handlers of rq50-cli return plain ints for their exit status, built from constants such as kExitOk, kExitUsage and kExitSystemError. Nothing stops a handler from returning a stray number, a bool, or a count by mistake, and a reader cannot tell from a signature that the value is a process exit status. The report command, like the other commands, should return its exit status as a distinct type. Then only the defined outcomes (success, usage error, system error) can come back, and the compiler catches slips. The exit codes a user sees must not change.

Today RunReport and its helper UsageError return int. The usage path returns kExitUsage. An unreadable input, an output-target problem, a PDF surface that can't be opened and a failed print run all return kExitSystemError. A successful report returns kExitOk after printing the page count. The show, csv, copy and rack commands follow the same pattern with the same int constants. Because the type is int, any integer expression compiles as a return value, so the compiler cannot help keep these paths honest.

The other command files are moving to an ExitCode type with the values Ok, Usage and SystemError. This file has to follow, or its handlers stop matching what callers like AddReportCommand probably pass along. I switch UsageError and RunReport to return ExitCode and replace each constant with the matching enumerator, keeping a one-to-one mapping. I don't keep int with a static_cast at each return, because that gives up the type check that is the whole point. I also don't add a local enum here, since the other files clearly share a single ExitCode. I assume it is a scoped enum whose underlying values equal the old constants, but I still need to confirm that where it is defined.

The edge cases are all the early returns. The extension check and ParseAreas both go through UsageError, so they become Usage. The OutputTargetProblem refusal, the read failure (with or without services having shown a message), the missing PDF surface and the failed print all become SystemError. No path should change category, and the stderr text stays the same.

Elsewhere, the place that registers the command and turns the handler's result into the process exit status still needs a look, because an enum class won't convert to int implicitly. That conversion probably lives once in the shared CLI context. A test should run the report command with a wrong extension, an output file that already exists without force, and a valid parameter file, and check that the process exits with the same numbers as before for usage error, system error and success.